The spectrum tool handles awkward input badly. A file with fewer channels than are searched is quietly analysed as if the missing channels were zero, which is not the spectrum in the file. Pointing the tool at a directory or a device gives no clear message. Stray control bytes in a file, or in an option, are echoed straight to the terminal. Asking a sub-command for help does not print the usage. Each of these cases should get a one-line message that says what is wrong, suggests a fix where there is one, and sets the right exit code.

Today `tq70_spec` builds a zero-filled `counts` vector of `o.channels` entries and copies the file's counts into it. A 100-channel file searched over the default 1024 channels is therefore analysed with 924 invented zeros and no warning. Error messages paste file tokens and option text in verbatim, for example "count '" + token + "'" in `read_counts` and "unknown option '" + a + "'" in `parse_args`. An escape sequence or BEL inside a spectrum file therefore reaches the terminal unchanged. Help is only recognised before the command word, so `peaks --help` and `stab -h` fall through to option parsing. Opening a directory or `/dev/zero` probably either fails with an unhelpful message or reads forever.

I want one place that renders a token for the terminal, `spec_file_printable`. It passes printable ASCII through and writes everything else as `\xNN`, including the backslash itself and bytes above 0x7f. That makes the output unambiguous and plain ASCII, at the cost of showing UTF-8 "é" as `\xc3\xa9`. It also caps the length and appends "...". The file reader, the unknown-command and unknown-option messages, and the file name in the new checks all go through it.

Filtering only the ESC byte would be simpler, but it still leaves BEL, the C1 CSI byte 0x9b and NUL. For short files I refuse to analyse rather than pad. Below `MIN_CHANNELS` (16) nothing sensible can be searched. Above that but below `o.channels`, the message names the count and suggests `--channels N` or `--rebin`. Re-binning legitimately leaves high channels empty, so that case prints a note naming the range and the file's last energy and still exits 0. I also make the reader check that the path is a regular file before reading, so a directory and `/dev/zero` each get a named reason.

The usage text gains the `[peaks|stab] --help` form and says the file must cover the channels searched. The `--channels` bound uses the same constant as the short-file check, so the two cannot drift apart. The reader's includes change because it now uses open and fstat instead of fstream.

The table-driven test covers each case: the exact message fragment, the exit code, and that neither `\x1b` nor `\x07` appears anywhere in the combined output. The cases are a 3-line file, a 100-line file with and without `--channels 100`, a 512-line file with `--rebin 0,3` expecting the note about 512..1023 and 1536 keV, a directory, a raw-bytes file, `/dev/zero`, both help spellings, and an option containing ESC. A separate unit test pins the escaping: NUL, ESC, backslash and a two-byte UTF-8 sequence, plus truncation of 50 characters to 40 with "...". `sys/stat.h` is needed for `mkdir`.